A tab should report the address its page actually holds. Today, before a load has begun, a tab reports the address that was asked for instead. Callers of the tab's location then get an address the page is not showing. Separately, when a page changes its title, the tab label, tooltips and menu entry should show exactly the title the page reported, not a value looked up again afterwards.

Right now `LocationURL` returns `page->url()`, but when that is empty it falls back to `page->requestedUrl()`, per the comment "until a load has begun, the address asked for". So an empty or not-yet-started tab reports an address it never loaded. Anything reading the location then sees that address. The history entry in `Browser_NavigateComplete2` is probably not affected, since it runs only on a successful load, but other callers of `LocationURL` still need a look. I want `LocationURL` to return `url().toString()` for an open tab and an empty string otherwise, with no fallback. The edge case is a fresh tab before its first load, which now reports empty, and callers must tolerate that.

The title handler currently ignores the string that `titleChanged` carries and calls `LocationName(Index)` to read the title again. Whatever fallback `LocationName` applies, which may depend on the location, then leaks into the label. I prefer to pass the signalled title through. `Browser_TitleChange` gains a `title` parameter, the lambda in `connectPage` forwards it, and the header declaration changes to match. The `isOpen` guard stays. A test should pin down that the label and tooltips match the emitted title exactly, and that an unloaded tab's location is empty.